The search run cannot yet reset itself, and the main window has no shared rules for what its controls should show. A "selection clear" and a "full reset" are needed. Both should do nothing while a search is running or paused. Otherwise they clear the Summary List and the status bar, return every criteria box to its first item, and reset the size and rainfall ranges. A full reset also switches rainfall on, and other parts of the program must be able to add their own reset steps. Choosing a match limit needs the same treatment: the value must be kept in range, and any value outside the fixed menu items must show as "Other". Which buttons and menus are enabled, what they are captioned, and the reset button's caption, hint and picture for each page should follow from the run state and the current page. All of this should be testable without the window.

Today the run keeps its options, tests and Summary List, and already offers caption helpers such as `MatchLimitCaption` and `UpdateRateHint`. It has no way to reset the search models, and nothing records how a chosen match limit maps onto the menu. The enable and caption rules for the main window's controls are not part of the search code either. Those are the rules the window needs in `SetRunState` and when the page changes. Keeping them beside the run lets them be unit-tested, so I am writing them as plain functions of state rather than as window code.

For the resets I want one private `reset(bool full)` behind two public entry points, because the two differ only in the rainfall step. It returns early when `m_control.IsActive()`, and the intent is that a paused run counts as active; the test has to confirm that. It then clears `m_summary` and the status panels and calls `ResetSelections` on the boxes and `Reset` on the sizes. It also clears the log page, but only when `clearLogEachRun` is set and `mainDetailLog` is not. That condition is probably the same one the run applies before a search, which I should check in `clearForRun`. Only the full reset sets `rainfallEnabled` to true. The run should not need to know about names, expressions or the other pages, so I am adding a vector of listeners. Each listener receives the `full` flag after the run's own part is done. This needs `<vector>` in the header.

`SetMatchLimit` clamps the value to 1 through 1000 with `std::clamp`, which is why `<algorithm>` is needed, and stores it. It returns whether the value is one of the fixed items 1, 10, 100 or 1000. For any other value it writes the value into the caller's `otherTag` and sets `matchesOff` to false, so the caller can caption the "Other" item.

`RunControlStatesFor` treats `rsIdle` and `rsStopped` as idle. The run glyph is 2 while running, 1 when the sales filter is on, and 0 otherwise. The run button reads as down while running or paused. Run is enabled for states `rsRunning` through `rsStopped`, which depends on the enum's order and should be rechecked against its declaration. Pause and Stop are enabled only while running or paused. The search menu is enabled whenever the state is not `rsNotReady`. Find needs the run to be idle and the page to be the Summary List, NoteBook or Log/Errors, and Find Next also needs a search string. Quick print is limited to the Summary List and NoteBook. The step controls are allowed on those two pages and on Selected Plant. `ResetButtonFor` picks "Full Reset" with picture 1 or "Sel'n Clear" with picture 0 on the two search pages, according to the option. Every other page gets its own clear caption with picture 2, and the function falls back to an empty value after the switch.

The tests must pin down the following. A reset while paused keeps the list and calls no listener. A reset while idle empties the page, moves a box back to item 0, and brings the height range back to full. A selection reset leaves rainfall off, and a full reset turns it on. Listeners hear false and then true. For the control states, the tests should cover the captions, glyphs, Find and Find Next, and the `rsNotReady` and Log/Errors cases.